When the system is installed from the Debian package, its programs live in /usr/lib/telvanta/. Each program treats that directory as its program directory and tries to write settings, prompts and job lists there, but that directory is not meant to be written to. An installed system should keep those files in /var/lib/telvanta/ instead. Build trees and unpacked copies should keep working from their own directory.

Today programDirectory() returns TELVANTA_PROGDIR when that is set. Otherwise it returns the directory of the running executable. Under the package layout, that makes the read-only program directory the place where files get written. I want the build to know the installed layout, meaning a programs directory and a data directory. When the executable's directory equals the layout's programs directory exactly, the data directory becomes the program directory; anything else stays as it is. I match by exact equality rather than by prefix or suffix, so a staging root like /tmp/root/usr/lib/telvanta/ is not taken for an installation. The environment override still comes first. I split the decision into a pure function that takes the executable directory and the layout. That way a test can pin down the installed case, the staged-root case and the build-tree case without relying on where the test binary runs.

This has a knock-on effect. startProgram builds paths from programDirectory(), and in the installed case that would now point into the data directory, which holds no programs. So it should first try an executable copy in the program directory, which lets an update or a private installation win. Failing that, it falls back to the running program's own directory. A test should drop a script beside the test binary, point TELVANTA_PROGDIR at an empty directory, and check that the script still starts. The test should also check that the configured layout consists of two distinct absolute paths, each ending in '/'.